Several source files, including one of the device image tests, no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and one trailing comment is misaligned with its neighbour. Every run of the formatter therefore rewrites these files, which clutters unrelated changes and any format check. I want these files brought exactly in line with what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

The device image test for refusals builds a table of cases. Each case has a label, a lambda that picks the mapsets, an expected `DeviceRefusalKind` and an expected subject. The "one mapset twice" and "two families with the same tiles" entries keep their lambda bodies on one line. Further down, the `if (planned.plan)` guard before `checkDeviceTarget` is split over two lines even though it fits on one. The closing `EXPECT_EQ(std::distance(...), 1)` in the test where a file changes before writing runs past the limit. The library files have the same kind of drift: long `push_back` calls inside loops, a long early return in `readDeviceMapset`, the `replaceFileWith` lambda wrapped by hand, and the comment after `kProductVersionBytes` one space out of line with the comment after `kOverviewDescription`.

The likely cause is that these lines were edited without running the formatter afterwards, so the files drifted from the configured style. None of this affects what the code does. It only makes the next formatter run produce noise.

I'll run the project's formatter over each affected file and accept its output as it is, rather than reflowing by hand. Hand edits would drift again, and some of the formatter's choices are not what I would pick. It breaks the two case lambdas onto several lines even though they are short, and it lays the `deviceImageEntries` initializer out one element per line. The point is that the files stay stable under the tool, so I won't argue with those choices or add suppression comments.

I need to check that only whitespace and line breaks move. The `TargetIsInput` case keeps the same argument order: the subject file, `std::nullopt`, then the target file. The `<< "no temporary file is left"` message stays attached to the same assertion. Both `subfilePiece` and `heldPiece` keep the same arguments, and the loop bodies without braces still cover the same statements. In `writeDeviceImage`, `reportAfter` must stay in the outer mapset loop and not slide into the tile loop. The formatter only moves the innermost loop's body onto its own line, so that holds.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.